The tests put decks into the study engine by writing straight into the card data that `getCardData()` hands back. The engine's document is meant to be the only way a deck gets set or changed. These tests therefore go around it and depend on mutable access. The randomized engine-against-model tests should load and alter their decks through the document instead.

This file compares the engine with a literal model. Right now it assigns a whole deck through `engine.getCardData() = RandomDeck(...)` in both seeded session tests. In the default command branch it appends cards with `AddCards(engine.getCardData(), ...)`. All three rely on `getCardData()` giving a writable reference. The rest of the suite is moving to `getDocument().Replace(...)` for whole decks and to the shared `EditDeck` helper for piecemeal edits. `EditDeck` copies the deck, runs the edit, and replaces it through the document. Other test files drop mutable access the same way, so this file probably has to follow.

The whole-deck loads become `Replace` calls. The card append becomes `EditDeck` with a lambda that calls `AddCards` on the copy. Both must keep consuming `random` in the same order, so the model's `copy` of the generator still yields the same cards. Reading back through `getCardData()`, as `model.deck = engine.getCardData()` and the stored `Modes` do, can stay. The existing seeded comparisons already check that engine and model agree after every command, and that nothing is dealt before cards arrive.